The conveyor panel ("Конвейр потоков Шоу ") keeps its state only in its widgets. Which slots are selected, which run mode is active and whether the slot keys are on can be learned only by asking the buttons and the "Вкл" box. The sequencer timer, for example, checks whether the run buttons are down. Keys default to on and the mode to "Hand" no matter what the state says. I want that state held in the form's data, so code can read and change it without touching widgets and the panel just displays it.

Today the panel's header exposes Selected(slot), which reads Down() on a slot button. The constructor forces SpeedButtonKonvHand down and CheckBoxKeyKonveyr checked. At the sequencer wrap, TimerSeqveserTimer asks Konveyr->SpeedButtonKonvSpisBegin->Down() or SpeedButtonKonvSpis->Down(). The widgets are the only record, so any logic about the conveyor depends on a constructed panel and on how its buttons look.

I'll give the panel a reference to a KonveyrState owned by the form's st_ and pass it into the constructor. Each control writes into that state on toggled: a slot's down flag goes to Selected, the mode button that goes down sets Mode, and the checkbox sets KeysOn. I'll connect these before applying the initial state, so the first setChecked or SetDown also writes through. The initial mode and keys then come from the state, not from hardcoded defaults. For the other direction I'd rather not make the widgets observe the state. I'll add ShowSelection and ShowKeysSwitch, which code calls after it changes the state. Selected(slot) goes away, and callers have to read st_.Konveyr.Selected instead; those callers still need a look. The wrap check becomes st_.Konveyr.LoadsAtWrap(). The file paths move to st_.Konveyr.Files.

One edge case: with the exclusive mode group, a button going up also fires toggled. Only the down edge should set Mode, or the button going up would overwrite the mode. A test should build a panel on a given state and check that the matching mode button is down and the checkbox matches KeysOn. Clicking a slot should flip Selected. ShowSelection should reflect edits to the state, and LoadsAtWrap should hold only for the two run modes.